Texts that a hub sends to the user, such as device vendor and product names, the server identity, server messages and client notices, are decoded in the C library's encoding for the current locale. Under a C or non-UTF-8 locale, a device name with accents comes out empty, and any field with a single bad byte vanishes entirely. Hub texts should be read as UTF-8 whatever the locale. A bad byte should be shown visibly rather than making the whole field disappear, so that users always see what the hub sent.

Two decoders exist today. The handler uses `fromLibc` for the device update's `vendorName` and `productName`, the `serverIdentity` of a config change, and the text of `handleServerMessage` and `handleClientNotice`. It uses `fromUtf8` for the server name and the reverse client list. `fromLibc` runs `wxConvLibc` and returns the empty string when the conversion fails or when `encodableOrEmpty` rejects the result. The old contract of `decodeCutUtf8`, behind `fromUtf8`, is to return the empty text on any invalid sequence. So the same hub gives different results depending on the user's locale, and one stray byte erases a whole field either way.

The hub's text is bytes on the wire, and I am treating them as UTF-8. The locale of the machine showing them has nothing to do with how they were written. The fix is to decode everything through `fromUtf8`. I also change `decodeCutUtf8` so that each byte that is not part of valid UTF-8 becomes `\xHH`, and decoding resumes at the next byte. That way a following valid character is not swallowed. Overlong forms such as C0 80 still never produce a zero. I could have kept `fromLibc` as a fallback when UTF-8 fails, but then the output would again depend on the locale. Escaping shows the raw bytes honestly, and it matches how control characters are already shown.

With the locale gone, `fromLibc`, `wholeCharacters` (the `mbrlen` loop that trimmed a character cut at the end of a head), `shownLibcText` and `encodableOrEmpty` have no users. The `<cwchar>` include goes too. `shownText` can take the `TextHead` directly and decode `head.bytes` itself. `decodeCutUtf8` already drops an incomplete character at the end, so the separate trimming step is unnecessary. `handleReverseClientList` then calls the same `shownText`, and its comment about the cut character moves onto `shownText`.

The field limits need rethinking. The old constants were the field's bytes, twice them only for the device name, to allow for locale widening. An escaped byte now takes four UTF-8 bytes, so a field made entirely of bad bytes could otherwise be cut by `safeText`. I am deriving the limits from a `shownFieldBytes` helper in the shared text header, four times the field's bytes. The device name limit uses 64 bytes and the serial uses 128. I need to double-check those field sizes against the message layout. `kTextHeadBytes` stays `kShownTextBytes + 16`. Free-form texts are capped by `kShownTextBytes` anyway, and escapes are cut at a character boundary, never inside one.

One edge needs a look. `serverIdentity` goes through no `safeText`, and it may be compared elsewhere, for example by `isMyIdentity` or by the code that stores identities. An identity holding invalid bytes now becomes a longer escaped string instead of empty, and that is probably fine, but the comparisons should be checked. Whether a lone lead byte at the very end counts as "incomplete" (dropped) or "illegal" (escaped) depends on `Utf8::decode`. Either way the output stays valid UTF-8.

Tests should pin down the escaped output for each class of bad input: overlong NUL forms, surrogates, values above U+10FFFF, F5 and FF leads, lone continuations, and truncated sequences in the middle of the text. Valid text at each width should still pass through untouched. Handler tests should run under more than one locale and check that a UTF-8 device name and a notice come out the same. A field full of bad bytes should be shown whole, not cut, and a head cut inside a character should lose only that character.